In the settings window, a long account name in a narrow window shows only its tail, so the first letters are cut off and the user can't easily tell which account is signed in. The login and storage fields should show the start of the value instead.

Today `settingsLoaded` copies the user and storage id into `accountEdit` and `storageEdit` with `setText`. `storageIdUpdated` does the same for the storage field. `QLineEdit::setText` leaves the cursor at the end of the text, and the field scrolls so the cursor stays visible. At a size like 260×300, a long address therefore shows only its end. The field is read-only, so the user has no quick way to scroll back. The fix is to reset the cursor to 0 right after each `setText`, in both places. I'll do that rather than elide the text in a label, so the fields stay as they are and keep selecting and copying working.

The test sets the window to 260×300 and loads a long login. It moves to `AuthorizationError` and opens the sign-in panel. Then it checks three things: the field is visible, the text really is wider than the field (so the check means something), and `cursorPosition()` is 0. I'll also add a smallest-size screenshot with a long error message to catch layout regressions.